Dialogs whose templates contain a report-style list view cannot be driven through the layer. Asking the dialog for such a control gives a plain window, not a list control, so it cannot be filled or queried. Its notifications reach the message map only as a bare header, so a handler cannot tell which row changed, what its old and new state are, or which row was double-clicked. Report lists should be usable on Windows as they are on the Qt side: the control is a CListCtrl, and item-change and double-click handlers receive the list view's own notification data.

Today, when the dialog initialises, every template item with an id becomes a plain `CWnd` attached to its child window, whatever its class. The `WM_NOTIFY` case in `Procedure` copies the native `NMHDR` into a `velk::NMHDR` on the stack. It fills `msg.code` and `msg.id` from the native header and hands `msg.header` to `OnWindowMessage`. The raw `lParam` goes along too, but handlers are written against the layer's types, not `<windows.h>`. So a handler that expects an `NMLISTVIEW` or `NMITEMACTIVATE` behind the header would read past a lone header. The native structures are no help either, because their window handle is not the layer's handle type.

I want the translation to produce a whole layer structure whose first member is the header, so a handler can treat `msg.header` as the larger structure. I'll put this in a small `Notification` object built from `lParam`. It always fills the plain header. When the sender is a list view and the code is `LVN_ITEMCHANGED`, it also fills a `velk::NMLISTVIEW` with item, subitem, new and old state, and the changed mask. For `NM_DBLCLK` it fills a `velk::NMITEMACTIVATE` with item and subitem. `Header()` returns the header of whichever structure was filled. The object lives on the procedure's stack for the whole `OnWindowMessage` call, so the pointer outlives the handler.

The sender check matters because `NM_DBLCLK` is a generic code. Another control could send it with only a plain header behind it, and reading it as `NMITEMACTIVATE` would be wrong. So I'll check the window class with `GetClassNameW` against `WC_LISTVIEWW`. I could instead find the sender in the dialog's items and look at its template class. But the class name is local, and it also works for a list view that isn't in `items_`. Other notifications, such as `NM_RELEASEDCAPTURE` from a trackbar, keep the plain header, and `msg.code` and `msg.id` are read from that header as before.

One edge case: `Header()` picks the structure by testing each embedded header's code. That only works if the unfilled `change` and `activate` members start with a code that matches neither. I need to check that the layer's `NMLISTVIEW` and `NMITEMACTIVATE` default-initialise their header. If they don't, I'll value-initialise them. On the control side, an item of class `ControlClass::ListView` should be created as a `CListCtrl` so callers can take it for one. Elsewhere I need `ICC_LISTVIEW_CLASSES` at common-controls start-up, the `LVN_ITEMCHANGED` and `NM_DBLCLK` codes and the `LVS_*`/`LVIS_*` constants in the shared header, the new `list_ctrl.h` include, and the Qt builder's list view.

Tests should cover these cases. A dialog with a report list gives back a `CListCtrl` for that id. Selecting a row delivers `LVN_ITEMCHANGED` with the right `iItem` and `uNewState` carrying `LVIS_SELECTED`. A double-click delivers the clicked row in `iItem`. `hdr.hwndFrom` matches the control's handle. Notifications from non-list controls still arrive with the same code and id they had before.